When helper threads are used, a month's rows are always cut into large fixed batches. For a small month this leaves helpers idle, and the writer waits a long time for the first batch of each pass. Batch size should follow the month's size so small months still split across helpers.

Today batch_rows() returns kBatchRowsAhead, a flat 2048, whenever ahead_.helpers() is set, and kBatchRowsInline (256) otherwise. With a flat 2048, a month of a few thousand rows makes only one or two batches, so most helpers get nothing to take. The writer also waits for a pass's first batch, and that batch is as large as it can be. Large batches are still right for big months, because each helper takes a good share of work at a time. I plan to size the batch at month_.size() divided by a batch count of 16, clamped between 512 and 2048. The upper bound keeps today's behaviour for large months. The lower bound stops tiny batches whose overhead would outweigh the work. The inline path stays at 256.

The clamp must handle small months. For a month under 16 rows the division gives 0, so the result is the floor of 512. I need std::clamp, so <algorithm> has to be included. I still need to check that month_ is set before batch_rows() is called, and whether pass 2 should size its batches from group members rather than month rows. Tests should check that the output lines are identical across month sizes near both bounds, with and without helpers.